The Language menu lists its languages with no picture beside them, so the entries look bare next to the rest of the app's drawn artwork. Each language entry should carry a small image of its language code, drawn in the same style as the app's other pictures.

This file already draws the app's pictures in code. actionButton starts from canvas(size), sets up the painter with begin, and lays a blue surface under fitted white text. A Language menu entry needs the same kind of picture. It is a square badge with the language code in capitals, so I follow that pattern and don't add any bitmap assets. I inset the rect by one pixel and round the corners at a fifth of the height. I fit the code to about half the height, with a floor of 8, so two- or three-letter codes stay readable. I also keep a little horizontal padding so longer codes don't touch the edges.

The header needs a declaration in the kit namespace. The generator needs a badge size: 32 px, shown at 16 so it stays sharp at 2x. It also needs a writer that saves one png per code from captions::languages() into a languages folder and clears out stale files. I still need to check that the build copies that folder next to the program. A test should confirm that a badge comes out at the requested size and that every listed language gets a file.